The host's image system service is currently only a bare placeholder. When a program asks it to find an image file by name, for example "btn_profile_changenick.bmp", it gets no real answer. The service should behave like the config and string services already do: it should resolve a named image to a path within the program's resources and return that path to the caller. When no image name is given, the call should fail cleanly with E_FAIL. Programs need this to load their bitmaps.

Right now HostServices publishes ContainerXmlImageSystem through the generic Publish<XmlImageSystem, kImages> path, using the kImages name pair "ContainerXmlImageSystem"/"GetXmlImageSystem". That path probably only exposes an identity and has no real behaviour, so a call like FindImageFile has nothing to answer it. The config and string services have already moved to real element classes registered through RegisterElementClass, ContainerXmlConfigSystem and ContainerXmlStringTSystem. The image system should follow that pattern and not get a one-off handler. I'll write a ContainerXmlImageSystem element in its own header, include it here and register it in place of the Publish call. Once that is done, the kImages constant is no longer used and should go. The new class probably has to carry the same service and getter names, so the element should keep those names so lookups still resolve.

The test should call FindImageFile with {"value":"btn_profile_changenick.bmp"} and expect result 0, an out value whose path contains that file name, and a children count of 4. It should also use lowercase service and method names, which pins down that name matching ignores case. A second call with no input has to return E_FAIL (-2147467259). That means the missing-name edge case must fail explicitly and not return an empty path.